The tag component's headers and the platform libraries all sit in flat top-level namespaces and include paths: `automation`, `typelib` and `lyrebox`, with quoted local includes mixed in. It is unclear what belongs to the shared platform and what belongs to the control. Names like `lyrebox` can also collide once more components live in one tree.

The platform code should be reachable under a `platform` root, in both include paths and namespaces. The control's code should live under `tagcomponent`. Behaviour and error codes stay unchanged.

Today this header declares `ComponentServices`, the three install/load/show functions, and the custom HRESULTs `LYREBOX_E_NOWINDOWSYSTEM` and `LYREBOX_E_NOABOUTBOX`, all in namespace `lyrebox`. It pulls `ComPtr`, `HResult` and `TypeInfo` from `<automation/...>` and `<typelib/...>`. It also spells the type library interface as `automation::ITypeLib`, even though that interface is declared in the typelib part of the platform. I am moving the platform under `platform::automation` and `platform::typelib`, so `ITypeLib` becomes `platform::typelib::ITypeLib`, and the loader `loadTypeLib` moves with it.

In the header I write the names out in full. I do not add a namespace alias or a using-directive, so nothing leaks into files that include it. The implementation file changes to match and includes `<tagcomponent/ComponentServices.h>` instead of a quoted path. The dispatch source for `Lyrebox` drops its blanket `using namespace automation`. Now that `typelib` and `automation` are siblings, a blanket using would make names ambiguous, so I list exactly the names it uses. I keep the HRESULT constant names and values as they are, since callers may test for them. Renaming the `LYREBOX_E_*` prefix is a separate question.

The same move reaches every consumer: the `Lyrebox` class header, `TypeLibObject`, and the fuzz target, which now includes `<fuzz/FuzzCheck.h>`. The build's include roots have to change to match, and other callers of these headers still need a look. For tests, the existing ones should build unchanged apart from the namespaces. One check should confirm that an unset `loadTypeLibrary` still returns `TYPE_E_LIBNOTREGISTERED` and resets the pointer, and that an unset `showAboutBox` returns `E_NOTIMPL`.